The same rule for putting train-data errors in the file's order, by line and then column, is written out three times: in the documents reader, in the performance reader and in the compilation refusal. The copies can drift apart. I want one shared definition that all three use.

Today leggi_documenti sorts its errori with an inline std::stable_sort on riga then colonna. The performance reader does the same through its own anonymous-namespace in_ordine. rifiuto_dati does it again inline before building the refusals. The need comes from toml++, which keeps a table's keys sorted by name, so errors come out in key order and not file order. The comparator is identical in all three places. I'll put one inline function, in_ordine_del_file, in the header that already defines errore_dati_treno, which means the header also needs <algorithm>. I'll delete the local in_ordine and both inline sorts and have the three callers use it.

I'm keeping stable_sort so that errors at the same line and column stay in the order they were found. That matters because the first error is returned and the rest go into altri. A test should give keys out of name order on different lines and check that the first error and altri come back in line order. It should also have two errors at one position and check that their original order holds. In the same area, prepara_compilazione's tuple now points at r.dati_treno instead of r.prestazioni_lette, so I should check that member exists on the request.